The settings pages reach straight into the widgets of the cheque face. They set its validate buttons and place field, listen to the conversion label's click and the place edit's typing, and look up the control-page menu entry by its object name. They also build the stub panel above the face and announce stub inclusion through their own signal. This ties the settings code to the face's widget layout and to widget names, so any rework of the face breaks it. The settings pages should talk to the face only through a narrow interface, and they should stop owning the stub.

Right now SettingsPages holds a ChequeFacePanel pointer and pokes its members directly: validateDefaultButton, validateButton, placeEdit and conversionLabel. When the conversion line is clicked and the panel is closed, it finds the "MenuParamCtrl" action with findChild on the options menu and disables it. It also creates the StubPanel in addStubPanel, given the central layout and bottom band, and emits stubIncludedChanged. That spreads widget knowledge and layout placement into a class whose job is binding settings.

I'll take a ChequeFaceView reference. A reference, because the face must always exist. showSettings then calls intent-level setters: setValidateDefaultText, setValidateCaption, setValidateFlat, setPlace and setColours. The events come from the view's events object: conversionClicked, and fieldChanged, which carries a ChequeField and text and so replaces the direct textChanged hookup on placeEdit. In the fieldChanged handler I need to make sure only the place field writes Key::Lieu. Instead of a name lookup, bind receives the control entry QAction from whoever builds the options menu, here buildOptionsMenu in MainWindow. That removes a silent failure when the object name changes. Since bind dereferences controlEntry without a check, the caller must never pass null. The stub moves to MainWindow (makeStubPanel, placeStubPanel), which calls readSettings earlier because the stub is built from settings. ChequeEditor now gets the stub by reference at construction. Whoever relied on stubIncludedChanged still needs a look.

Tests should pin four things. A click on the conversion line when the panel is closed opens the Preferences3 tab and disables the given entry. A click while the panel is open folds it. Editing the place stores Key::Lieu. showSettings pushes captions, flatness, the place and the colours onto the view.